If points are deleted after "APPLY" and fewer points are left than fit terms, the confidence report should still work. It should give the per-point residuals. It should not report anything that needs the points to determine the surface: no suspect points, no coefficient uncertainties, no random draws. It should finish with a warning that the fit is undetermined, so the user knows why those parts are missing.

Judge runs on the fit already stored in the workspace, and the point set can shrink after "APPLY". The case where the points fall below the term count is not pinned down by any test yet. With fewer points than terms, the normal sums that BuildFringeNormalSums accumulates are rank-deficient. A Cholesky factor of them, or anything derived from it, means nothing. That covers coefficient sigmas, draws, and the leave-out judging that names suspects. The residuals against the existing solution still make sense, so they should stay. The outcome I want: residuals sized to totalPoints, pointCount below termCount, suspects empty, uncertaintiesAvailable false, coefficientSigma empty, draws zero, and a last warning with issue Undetermined. ConfidenceSectionLines should print that warning as its final line, with " Warning: " in front of the text.

To reach the state in a test, I apply, then cut every fringe down to at most one point with setFringePointCount. Related guards go in alongside this. AnalyseResiduals now returns early when wavesPerFringe is not positive, and the hypot calls become plain sum-of-squares forms. I still need to check that the Undetermined warning is appended last and is not followed by other sampling warnings.